The scaling helpers give up, and leave every value unscaled, whenever any input is NaN. A NaN stays NaN at any scale, so large finite coordinates next to a NaN should still be scaled. Only an infinity should disable scaling, and the comments in the callers should say so.

Today scale_exponent tracks whether all its arguments are finite. It returns 0 when any one is infinite or NaN, so large_exponent also yields 0 in both cases. The comment in circle_point matches that: k is 0 "if one is not finite". I am changing scale_exponent so it only takes the largest magnitude and returns 0 when that magnitude exceeds DBL_MAX. A NaN never wins the comparison against m, so it is simply passed over. An infinity still wins, and it still forces k = 0, so the formula then gives IEEE's answer.

With that change, the comment in circle_point becomes wrong: k is 0 if one value is infinite. I update it there. Other callers of large_exponent or scale_exponent probably carry similar wording and still need a look. A test should pin down three cases: scale_exponent ignores a NaN beside a huge finite value, it returns 0 with an infinity, and it returns 0 when all values are zero.